The definitions refresh ("Atualização de Processos") runs on the user-interface thread. It shows a wait cursor and pumps events to keep the window alive. The synchronisation should run in the background with its progress window updating, so the program stays responsive. A close request during the refresh should wait for it to end.

Today ServicosJanelaCaptura::AtualizaProcessos returns an rResultado synchronously. The station implementation calls ::AtualizaProcessos, which shows TfrmSincronize non-modally under a CursorEspera and runs SincronizaDefinicoes inline. ProcessaMensagens keeps the window repainting during the run. The main window then tracks the run with sincronizando_ and fechamentoPendente_ flags. I am moving the work to a worker thread that gets its own copy of the station's settings and database parameters. The service then returns a QFuture<rResultado>. That future can also hold a close request chained to the refresh's end, which replaces the flags.

The interface change reaches every override. Here, the test double in the disabled CapturaEEspera test has nothing real to run, so it returns QtFuture::makeReadyFuture(Sucesso()). The JanelaCaptura fixture wraps its counted success-or-failure in a ready future the same way. Callers that still need the result, such as CarregaDefinicoes, unwrap it through ResultadoAtualizacao. The tests should pin down two things. A ready failure still takes the failure path. The refresh counter still increments once per call.